When the database connection is lost while recording is starting, the start keeps going through every remaining sensor point. Each registration then waits the full bound for a database that is gone. On a large configuration that can hang the application for a long time, even though the failure has already been shown to the user. The start should end promptly and cleanly, as it already does when the user asks to stop.

Right now, CRecorder::Start loops over m_view.Sensors() and calls CreateChannel for each record. The only early exit is m_view.StopRequested(). That exit stops m_tickTimer and m_minuteTimer, clears each record's m_pChannel, calls DeleteChannels, closes m_database.m_db, and sets the status text to kStrReady. A lost database is not checked, so each further point probably waits the whole bound. The start then carries on into LinkChannels and OpenJournal on a dead connection. I'll treat m_db.IsLost() as a second reason to leave the loop the same way. I also need to check it once more after the loop, because the last CreateChannel may be the call that loses the connection. Since the same teardown is then needed in two places, I'll move it into a private AbortStart and declare it in the header, rather than copy the block. I won't show another message, because the loss has already been reported to the user.

Edge cases I need to handle: the database is lost on the very first point, or on the final point, and the user's stop and the loss happen together. A test should simulate loss partway through a list of points and check several things. Start returns false, and no further registrations are attempted. Channels are cleared, the timers are stopped, the status is Ready, and the journal is never opened.